The history database grows and churns far more than its contents justify. Every flush rewrites the whole stored hour of minute data for each address, so the current hour's record is rewritten again and again as it fills up. That scatters half-empty pages through the file, and the write-ahead log stays at whatever peak size it once reached. I want steady, compact writes: finished hours should be laid down once and densely packed, and the log should shrink back after checkpoints. Readers must still see every minute, including those in the current hour.

Right now `write` handles each address by grouping its new minutes by hour. For each hour it reads that hour's `cells` blob from `minute_blocks`, merges the new minutes in, and puts the whole blob back with INSERT OR REPLACE. The table is keyed `(address_id, hour)`. So within an hour, every flush rewrites a growing blob for every address, and because the key leads with the address, those rewrites land all over the B-tree. Pages split and end up partly empty, and the WAL keeps every rewritten page until a checkpoint. The log is also never truncated, so it stays at its largest size.

I want to split storage in two. The hour in progress goes into a new `recent_minutes` table with one small row per `(address_id, minute)`. A flush then only inserts cells, or touches the one minute that was already flushed before it ended. In that case INSERT OR IGNORE leaves no change, so I read the stored cell back, `merge` it with the new one, and UPDATE. Once an hour has ended, `sealHours` moves all of its minutes into `minute_blocks` in a single pass. I am re-keying that table as `(hour, address_id)` so sealed blocks are appended in key order and pages stay full. Per-address reads still need the old order, so I add an index on `(address_id, hour)`. Another option was to keep the current layout and only flush less often, but that still rewrites blobs and doesn't help fragmentation.

`sealHours` selects minutes below `nowHour * 60`, ordered by hour, address and minute. It gathers them into one block per `(id, hour)` and hands each block to `mergeIntoBlock`, which keeps the old read-merge-write logic. I keep that merge because a sealed block can already exist, for example when the last seal happened just before a late cell arrived. After sealing, the moved rows are deleted. `m_sealedBeforeHour` stops the work from repeating within the same hour. Rollup now reads old blocks `ORDER BY hour, address_id`, which fits the new key. On the write side, `failed` becomes one path that takes an `Error`. It rolls back, clears `m_ids`, and resets both `m_sealedBeforeHour` and `m_rolledUpBeforeHour`, because any seal or rollup done inside the aborted transaction is undone with it. Sealing runs before rollup, so rollup sees the freshly sealed blocks.

`minutes` needs to append cells from `recent_minutes` as well, with `minute >= sinceMinute`. Sealed hours always come before the current one, so those cells go after the block results. I also set `journal_size_limit` to 4 MB together with WAL and `synchronous=NORMAL`.

The schema change touches existing files. The primary key order of `minute_blocks` changes, and `recent_minutes` and the index are new. I still need to check how `prepare` handles the schema version and whether older databases need a migration or a version bump. I also want to look at the other queries against `minute_blocks` to make sure they use the new index and don't assume the old key order. The `minutes` block query is one of them.

Tests should check several things. Flushing the same minute twice inside an hour gives one merged cell. Minutes of the current hour come back from `minutes`. After the clock moves past the hour, the next write seals them: `recent_minutes` no longer holds them and `minutes` returns the same values. Sealing into an hour that already has a block merges instead of overwriting. A failure partway through `write` rolls back cleanly and a later write seals correctly again. Rollup of old hours still produces the same `hours` rows as before.